When a WAVE file has been cut short, so that its sound data is shorter than its header claims, MixerDevice::load plays what is there and says nothing. The user gets truncated audio with no hint that the asset is damaged. Any such sound should produce a trace warning that names the file, or says it came from memory. It should still play as it does today.

Today `MixerDevice::load` handles two paths. A non-music asset goes straight to `decode` through a reader over `asset.bytes`, or, when there are no bytes, a reader over `SDL_RWFromFile`. Only the forceMusic path reads the whole file into a `ByteArray`, because the music stays encoded in memory. That means ordinary sounds from disk are never held as raw bytes that anything could inspect before decoding. For me to check a WAVE header's declared data length against what is actually present, both paths need the bytes first.

So I will read the file whole for every asset. Then I call a new `warnIfCutShort` next to `probeSoundLength`, passing it the data, its length and a name. The name is `asset.path`, or "(in memory)" when the path is empty. After that the non-music case decodes from `readerOf(*bytes)`, and the music case goes on as before. I considered putting the check inside `decode`, working on the RWops, but that would mean seeking and rewinding a stream. A plain buffer is simpler and reuses the probe's parsing. The cost is one full read into memory for ordinary sounds too. Anything other than WAVE must produce no warning, and the check must never stop the sound from loading. Tests should pin down four cases. A truncated WAVE warns exactly once and still plays. An intact WAVE and a non-WAVE file stay silent. An in-memory asset is named "(in memory)".